The editor's user-visible Japanese text is hard-coded as raw string literals, so none of it can be translated. MapView's spoken typing-mode announcements ("入力モード", "入力モード終了") and the separator it puts before the accessible description should become translatable, like the rest of the interface.

Right now MapView::setTyping announces entering and leaving typing mode through tell(), passing QStringLiteral texts. tell() then prepends that text, a "、" separator and the old accessibleDescription() to build the description a screen reader reads. All of these but the old description are literals, so the translation tooling never extracts them. The rest of the interface is moving the same way: Form1 dialogs, the undo command names, the toolbar title and the palette panel's accessible name switch to tr(). The tools use ToolWords::tr instead, because they have no QObject context of their own. MapView is a widget, so plain tr() gives these strings a natural MapView context.

The separator needs care. It is punctuation, but Japanese "、" reads wrong in other languages, so a translator must be able to replace it, for example with ", ". An empty `what` still adds nothing, because the isEmpty check stays. In a test, I would switch typing on and off and check that the description starts with the announcement followed by the separator. I would also make sure the strings appear in the extracted translation catalogue under MapView.